The header comment's entry for BM_Iteration puts the plain-passes measurement in a parenthetical wedged between "one standard iteration" and "against Eigen's float ConjugateGradient". That reads as if the plain passes are also compared with Eigen. Reword it so each comparison is clear and the reported plain-passes figure can be found by its name.

The top comment lists what each benchmark compares. For BM_Iteration it now reads "one standard iteration (and the same in the plain passes, without the AVX2 or AVX-512 ones) against Eigen's float ConjugateGradient". The aside sits before "against", so it is ambiguous: the plain passes could seem to be timed against Eigen when they are a separate variant. The aside also never names the figure a reader will find in the output.

I'll keep the first clause about Eigen and the memory floor as it is: identity preconditioner, 52 bytes per cell, the triad with write-allocate, arrays as large as the working set. After it I'll add a sentence saying the same iteration is also run in the plain passes, reported as portable_over_floor, without the passes written out for AVX2 and AVX-512. That it is reported against the floor comes from the counter's name. I still need to check that the benchmark really emits a counter named portable_over_floor, since the comment should match the output. This is only a comment, so no test is involved.